The translations test collects the current source texts by launching lupdate itself during test setup. That ties the test to running the build machine's tool on the test machine, and those can differ: a Windows build runs lupdate under Wine. The test should stop starting tools at run time. It should read a texts file that the build already produces the same way the update target does, and fail with a clear message if that file is missing.

Right now `initTestCase` makes a `QTemporaryDir` under `CORVANTA_BINARY_DIR/tests` and starts `CORVANTA_LUPDATE` through `QProcess` with `-locations none -silent` on `CORVANTA_SOURCE_DIR/src`. It writes `current.ts`, waits up to 60000 ms and checks the exit code. Only after that does it read the messages into `m_currentSources`. The comment already admits the awkward part: lupdate belongs to the build machine and may not run the way the test expects, for example when it goes through Wine on a Windows build. Running a build tool from inside a test binary is the wrong layer. The build system can generate the file once, with the same arguments the update target uses, and the test only consumes it. I also considered keeping `QProcess` and fixing up the Wine path, but that leaves the test tied to the host's tool setup.

So the test points at `CORVANTA_BINARY_DIR/tests/current-texts.ts` and checks it with `QFileInfo::exists`. The failure message is the path itself, so a missing build step is obvious. The `QProcess` include gives way to `QFileInfo`. The `m_currentSources.size() > 50` sanity check stays as it is. That check catches a file that exists but is empty. tests/CMakeLists.txt needs a custom command that produces this file, and the test target must depend on it so it is regenerated when the sources change. The `CORVANTA_LUPDATE` define probably needs a look too, since it may no longer be used here.